Checking a signed manifest envelope should not cost several times the envelope's size in memory. Today only an envelope whose members are all plain, unescaped strings is checked cheaply. Anything else, such as an escaped character, a nested value or a repeated key, is turned into a full parsed tree before its signature is looked at, and for an envelope near the 8 MiB limit that is a lot of memory. Every well-formed envelope should be checked for about the cost of the text itself. Error messages should also stay short: a rejected release URL should appear only as a short excerpt, never in full.

Right now `verify_envelope_text` asks `json::plain_string_members` for the top object's members. That only works when every value is an unescaped string of printable ASCII and no key repeats. When it works, the signature is checked against those views and the payload is decoded over `body` by `read_field`. Otherwise the body goes through `json::parse` and then `verify_envelope` on the tree. That fallback is the expensive case. An attacker-free but unusual envelope, for example a payload string containing a `\/` escape or an extra member whose value is an object, pushes an 8 MiB text into a tree before a byte of it is verified.

The JSON layer is also changing its streaming interface. `Events` no longer derives from the nlohmann SAX class. It hands out `std::string_view`s that stay valid only until the next call, and `start_object`/`start_array` lose their size argument. `PayloadReader` has to follow. `Scalar::text` becomes an optional view, the `device`, `card_name_` and `product_name_` copies name `std::optional<std::string>` explicitly, and `channel_named_` tests `has_value()`. Since `plain_string_members` goes away, the envelope needs its own streaming reader too.

So I'll write an `EnvelopeReader` on `json::read_events`. It tracks depth and, at depth 1 only, remembers which of `algorithm`, `payload` and `signature` the current key names. A string value sets that member. Any other value, or an opened list or object, resets it to none. A repeated key therefore ends up as its last occurrence, which matches how the tree keeps it. Keys inside nested values are ignored. I'd rather not keep a second fast path beside a tree fallback: one reader that handles every shape gives a single behaviour to test, and the tree path no longer serves this entry point. `verify_envelope` on a tree stays for whatever else calls it.

Views are the subtle part. An unescaped string comes as a view into `body` and can be kept as it is. An escaped one points into the reader's scratch decoding, so it must be copied into the member's `own` string. To tell the two apart I compare the view's bounds against `body`'s range. I use `std::less_equal<const char*>` because the built-in `<` on pointers into different objects gives no ordering, while the library comparator gives a total one. After the signature holds, the payload is decoded where it lies. If its text points into `body`, `read_field` runs over `body`. If it is the owned decoding, I release `body` first and decode over `own`, so the two copies are never held together longer than needed. A read failure becomes "Manifest fetch failed: " plus the reader's reason, which now carries only a short excerpt.

Messages elsewhere need the same bound. `read_release` currently appends the whole `release.url` to "Release URL origin mismatch: ". A url can be megabytes long, so it gets `quote::head`. The url is checked only once the website is known, so a release the reader keeps can have a one-character url. `kShortestRelease` should use `"x"` and its comment should say why, because it sizes the smallest element a list can hold.

Tests should build the largest envelopes of each shape, signed and unsigned: escaped payloads, repeated keys, non-string members and nested values. They should check that each is accepted or refused as the tree reading would decide. They also need to pin the last-occurrence rule, the escaped-payload path that decodes from the owned copy, and that a mismatched or oversized url yields a bounded message.